Opening a web music source whose folder page, info.json or item list is very large (tens of thousands of links) makes the application freeze while the answer is parsed. The HTML or JSON is processed on the main thread, so the interface stops responding until parsing ends. Parsing should happen in the background so the UI stays responsive. Everything that touches the source afterwards must still happen on the main thread, as it does today. The folders, display names and item lists must come out the same as now, and keeping a big info.json around should not mean copying it again and again.

Today the three web paths each chain a continuation directly onto httpGet: _readJson for info.json, _readFolder for a directory page, and fetchWebItems for the item list. Each continuation does the full parse, with gumbo walking the HTML or the JSON being decoded into a FolderList or a QList<ListItem>. A plain .then with no context runs wherever the previous future finished, which is probably the main thread here, since that is where the network reply is delivered. That is the cause of the freeze. The parse itself is pure work on a WebAnswer and only logs, so nothing stops it from running elsewhere.

My plan is a small helper in the anonymous namespace that takes the answer future and the parse lambda. It chains the parse with QtFuture::Launch::Async, which puts it on the global thread pool, and then adds an identity continuation with the QCoreApplication instance as context. That brings the result back to the main thread, so the store's continuations that read and write the page keep running where they do now. I could have made each caller pass a context object itself, but a shared helper keeps all three call sites identical. If no application instance exists, as may happen in some tests, the helper returns the async future directly instead of chaining onto a null context. The identity lambda needs the parse's result type, so I get it with std::invoke_result_t on const WebAnswer&, which needs <type_traits>. It also needs <QCoreApplication>.

The result now crosses threads and passes through an extra continuation by value. For info.json that means a std::optional<Json> holding a possibly huge document would be copied along the way, and copied again into the source's folderInfo. So I change FolderList::info and MusicSource::folderInfo to std::shared_ptr<const Json>, built with make_shared from the parsed document. Copies then cost only a reference count, and a const pointee is safe to share between threads. Every reader of folderInfo that uses has_value or dereferences the optional needs a look. The existing tests change to compare with nullptr. The local and URL/File branches that hand back an empty info are untouched.

Tests should confirm that the web folder and JSON cases still produce the same folders, contentnames and presence of folderInfo after the future settles. Ideally a test should also confirm that the final continuation runs on the main thread while the parse does not. The settle helper must still pump events, since the result now comes back through the event loop.